Little-endian 16-bit loads are spelled out by hand in several places in the text decoder: expanding compressed text, reading UTF-16LE units, and decoding UTF-16LE to UTF-8. The crypto header reader carries its own private copies of the same loads. Each copy is one more place for a shift or cast to go wrong. These decoders should all read through the project's one shared little-endian loader, with decoded text unchanged.

Right now expand_compressed, read_utf16le_units and the decode_utf16le lambda each build a uint16 from bytes[i] | (bytes[i+1] << 8) with a static_cast. The crypto code had its own unchecked load_u16/load_u32 taking a span and an offset, and it is moving to the shared bytes::load_u16/load_u32, which take a pointer. This decoder should do the same, so one helper defines byte order everywhere. It needs an include of accessdb/bytes.h and pointer arguments: bytes.data() + pos, bytes.data() + 2 * k, and p + 2 * k inside the lambda. In decode_utf16le the lambda keeps capturing the raw pointer, so the per-unit path stays free of span indexing.

The helper is unchecked, so every call has to stay behind the bounds it already has. In expand_compressed that is the check that at least two bytes remain before the load. In read_utf16le_units the count has to stay within two bytes per unit of the input, which I still need to confirm where count is computed. In decode_utf16le the unit count is size / 2. Existing decoding tests should pass as they are. A useful pin is a high byte above 0x7F, to confirm the helper zero-extends and combines the two bytes the same way the open-coded form did.